The coverage computation only returns numbers: the floor area seen by no detector, by one, by two or more, plus per-detector figures. There is no way to see where on the floor those areas lie. Users planning detector placement need to see the unseen and single-covered parts. They want the floor's regions by coverage class, in scene coordinates, so they can be drawn. The regions must match the reported areas, and callers that only want numbers should not pay for the extra work.

Today computeCoverage builds the clipped floor and the layered `atLeast` path sets. `atLeast[0]` is the floor seen at least once, `atLeast[1]` at least twice. It reduces these to areas through `frame.area` and then discards the geometry. The shapes behind onceArea and twiceArea already exist there, so the map should come from those same path sets rather than from a second geometric pass. Then the drawn regions and the numbers cannot disagree. Unseen is floor minus `atLeast[0]`, once is `atLeast[0]` minus `atLeast[1]`, and twice-or-more is `atLeast[1]` itself. The first two are Clipper differences with non-zero fill, and each class is converted back with `frame.toPolygon`.

I add a defaulted `bool withMap` parameter so existing callers keep the old behaviour and cost. Coverage gains a nested Map with three ring lists. Holes come out as separate rings, so the header comment must say they are filled together by the odd-even rule. The test should check that the map stays empty by default. With the map asked for, the signed ring areas of each class should equal the hand-computed unseen, once and twice areas within a small tolerance. Summing signed areas relies on holes being oriented opposite to their outer rings, as Clipper returns them.